Compressed voucher documents take a long way to the XML reader today. The decompressed bytes become a Windows-1252 string, the reader turns that string back into bytes, and the file may be read a second time even when the compression probe already holds its whole content. The reader should accept document text directly as bytes. The outcome must match parsing the decoded string exactly: the same events, errors and descriptions.

Today `VoucherMarkup::decompressed` calls `clsZlib().Read(fileName)`, which reads the file again and returns a `QString`. It skips leading whitespace, checks for "<" and hands the text to `clsXMLReader::Parse`. `Parse` trims it and calls `parseText`, whose first step is `Ansi::fromUnicode(source)`. So the document crosses from bytes to characters and back for nothing, and the content that `IsCompressed` already read is thrown away. I want a reader entry point that takes bytes and behaves as `Parse(Ansi::toUnicode(text))` would. For that, `parseText` should take the trimmed bytes, and `Parse` should convert only once at its call. Trimming has to match `Blanks::trim`, which trims blanks (code 32) only, so I use a byte version of it. Any input that does not start with "<" after trimming, such as an empty string, blanks only or a file name, I pass through `Parse` unchanged. That keeps the file-name rules in one place. The XML path runs under a "Sub Parse" frame, so the error descriptions should probably match. On the zlib side, a `ReadContent` works on bytes the caller already holds.

The test checks equivalence against `parse(Ansi::toUnicode(bytes))`, comparing events, error number and description. The cases are XML with surrounding blanks and non-ASCII bytes, a truncated UTF-8 sequence at the end, a lone Latin-1 byte, blanks only, empty input, an existing path with and without surrounding blanks, and a missing file.